Several places in the Win32 code fetch optional system functions by hand. Each does the same cast-and-lookup dance, so the pattern is repeated, verbose and easy to get subtly wrong. I want one tidy way to do it, and the open-file dialog should use that way too.

Right now TOpenDialog::Execute declares its own GetOpenFileNameFn pointer type and calls LoadLibraryA on comdlg32.dll. It checks the module for null, runs GetProcAddress, and pushes the result through a double reinterpret_cast via void*. RestrictDllSearch does the same thing for SetDefaultDllDirectories, and the resource handling in the form repeats similar raw pairs. The typedefs have to match the real signatures by hand, so a typo there would compile quietly. I'll use the shared LoadProc helper from win32/Scoped.h, keyed on decltype(GetOpenFileNameA), so the type comes from the header's declaration.

The helper must return null when the module handle is null, because LoadLibraryA can fail, and the "!open" check still has to cover that. I'm keeping the lazy load, since the comment explains why comdlg32 isn't imported. The module is still never freed, as before. A test should check that a missing module or a missing export gives null and that Execute then returns false.